Printing the real-time chart to PDF currently produces only a file of some size. The printed page should instead show the chart redrawn, with its labels as real text and no screenshot image of the screen embedded. That way the output stays sharp and its text can be searched.

The test springs the real-time SLM chart back to its smallest size, sets a PDF path, triggers the "Print" key, and of the file checks only that it is larger than 500 bytes. That check would pass even if printing just grabbed the widget as a bitmap and placed it on the page. I suspect that is roughly what happens today, so the labels end up as pixels, but I still need to confirm it in the print code. I want the chart painted onto the printer's page with its own drawing routine, so the axis labels and readings come out as vector text.

To pin this down, the test first feeds data: a level of "85.0" and 70 ticks, so there is a trace and there are labels worth drawing. It then reads the PDF and requires a /Font entry and no "/Subtype /Image". The size check and the check that toolbar1 is visible after printing stay as they are. The printing code probably needs to render through a painter on the printer, not through a widget grab.